Batch analysis of large phase images is slower and heavier than it needs to be. For every image, each analysis matrix is made anew and zero-filled, even when the image size is unchanged. The unwrapped phase and the displacement are both held at full size even though one is only a step towards the other. A single large image also keeps its working phase alive while the result matrices are built, which raises peak memory. I want a batch to reuse its matrices from image to image and the peak memory of one image to come down. Results must stay identical. Converting when no unwrapped phase of the region's size is present should be refused with a clear message.

Right now every step that fills a matrix starts by calling create(cols, rows) on it. That covers CropRegion, MaskPhase, UnwrapPhase, PhaseToDisplacement, SetReference, ApplyReference, SwapImageMatrix, MakeChartData, the whole-image branch of CalculateSteps and the relative path of BatchSteps. As I understand create, it gives a fresh, zero-filled matrix each time. In a batch that means the same sizes are allocated and cleared over and over, although every one of these steps writes its whole output anyway. So I'll switch all of them to resize. It should keep the existing storage when the size doesn't change, and it is only correct because nothing reads the old contents before they are overwritten. I still want to check each call site for that. CropRegion and MakeChartData test empty() after sizing, and that test still works.

The bigger cost is that UnwrappedPhase and Displacement are two separate full-size float matrices. UnwrappedPhase is never read after PhiToMicrons or PhiToMils runs. I could keep both matrices and just stop re-creating them, but that leaves the doubled memory in place. A better approach is to convert in place and let the two matrices take turns holding a single buffer. UnwrapPhase, when UnwrappedPhase is empty, swaps in Displacement's storage, whose values are stale from that point. PhaseToDisplacement passes the same pointer as input and output, swaps the buffer back into Displacement and clears UnwrappedPhase. Whether the library functions accept an output that aliases the input still needs a look. For a per-element scale it probably does.

There are some edge cases. If an earlier run left UnwrappedPhase non-empty, for example after a failure, UnwrapPhase just resizes what it already has. PhaseToDisplacement can no longer assume its input is present and the right size, because a second call after the hand-over would find it empty. So it checks cols and rows against Cols() and Rows() first and fails with "No unwrapped phase of the analysed region is in memory." rather than reading past the end. On that refusal Displacement must stay untouched. I'll do the swap even when the library reports a failure, and return its status afterwards, so the ownership of the buffer doesn't depend on the outcome.

WorkingPhase has no reader after the unwrap. For a single image in CalculateSteps, I'll release it right after the mask-filter-unwrap-convert group, whether that succeeded or not, and before compensation and the result matrices are built. That lowers the peak for a large image. The batch path keeps it so the next image can reuse the storage.

Other code has the same create-then-move-the-pixels pattern: PutBatchImage, LoadBatchMask and InstallPhaseImage. There a matrix is zero-filled and the pixel vector is then moved into its buffer. Those places should take over the vector directly, and InstallPhaseImage's CurrentPhase copy should also use resize. The benchmark should move to larger images and compare against the old per-image behaviour.

A test should run BatchAnalyzeImage twice on the same image. It should check that UnwrappedPhase is empty after a run, and that the data pointers of Displacement, ResultMatrix and WorkingPhase are unchanged across the two runs. The displacement values and ZRange must also be identical. It should then call PhaseToDisplacement with no unwrapped phase present and check that it fails with that exact message and leaves Displacement as it was.